The crash test always starts the test server with the same fixed options, so it never covers the server's new durable mode. Every other crash round should run the server in durable mode. A process crash must then leave the same sound state as in the other rounds.

Today ServerProcess::start launches VORNSERV_PATH with a fixed argument list: listen on 127.0.0.1:0, the event log path, and the per-test pipe name. It then waits up to 20000 for the start-up line and keeps the port. A caller has no way to pass any other option, so the crash round in the other test can't ask for syncing.

I'll give start an optional vector of extra strings, defaulting to empty, and append it after the usual options. The argument list is then built as a local vector rather than written inline in the child_.start call. Existing callers that pass nothing behave exactly as before. A general extra list is better than a dedicated bool, because the helper then does not need to know any single server option. Later options can go through the same parameter.

The crash test passes "--sync" on odd rounds only, so both modes get covered. The restart after the crash stays on plain start(). Its failure message should name the round, so a failing mode is easy to spot.